In low shape pictures, 32 pixels high, a value can end up "clear" only by its box. Its middle then sits beside another leg and not its own. For example, a fully graded Z has its riser's range over the bottom leg. The fitter should prefer a smaller drawing that puts such values across their own short leg, so each value reads as the side it measures.

Right now Crowding orders layouts by overlapping texts, then crossed texts, then unplaced count, and any clear layout ends the search. So a clear layout where some value stands beside another leg wins just as well as one where every value sits by its own leg. The Search already notices this case in tryAt, where it records the wish in m_wantsAcross, and the search step can count it in besideOther. I'll make besideOther a last tie-break in operator<, counted only when the layout is clear. Otherwise it would disturb the ordering among layouts that aren't clear.

In rehearse, when placing across fails and we fall back with laidOut(cap), I'll record acrossMissed as the size of m_wantsAcross. That tells the caller a smaller drawing might let those values stand across. fitTextsAround then must not stop on a clear result that missed such a chance. It should move on to smaller drawings and fall back to the best clear one. A test should check middle-nearest for every value of the reported bars at 32 pixels high.